The single-instance raise check runs once per frame and calls accept4 on the listening socket every time, even when no other instance is trying to connect. Idle frames should skip the per-call socket cost and return right away when nothing is pending.

Today PlatformTakeRaiseRequest returns early only when s_instance.listenFd is negative. Otherwise it goes straight into a loop that calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Because this runs every frame, the common case is an accept4 that finds no connection. That still costs a syscall, and as I understand it the kernel sets up and tears down a socket on each call. Across frames that adds up to steady waste for an event that almost never happens.

The cheapest fix is to poll the listening fd for POLLIN with a zero timeout before the loop, and return 0 unless poll reports it ready. A poll error also returns 0, which matches the existing behavior of treating a failed accept as "no request". I am keeping the accept loop as is, since it still drains queued connections once poll says one is pending, and the poll.h include has to come in. A test should check that an idle listener returns 0 and that a real connection is still seen as a raise request.